The golden result-file test still drives the old path. It fills a mutable shared state by hand, loads the workbook through the raw loader, and calls a method runner once per method. The application is moving onto a single processing workflow that loads a workbook and runs the methods, writing their value and rank files. The golden test should exercise that same workflow, so that the files users get are the ones checked byte for byte against the fixtures. It should also confirm that all nine methods produce both their files.

Today TestGolden::resultFiles builds a SharedState, sets strMatrice and strCartella to the temporary copy, and calls carica_matrice with a Regional. It then loops over methodTable(), calling MethodRunner::run for each method and comparing valuesFile and ranksFile against fixtures under golden/<golden>/. This is tied to SharedState and MethodRunner, which the rest of the code is leaving behind. The benchmark and robustness tests are already moving to Matrix, computeMethod and Processing. If this test stays on the old runner, it guards a path the application no longer uses.

I will build a Processing from Regional(locale), load the copied workbook, and report any failure through failureMessage. Then I will hand runAll every MethodPosition from methodTable(). runAll reports each method through a callback, and I will collect the outcome in a QStringList. A successful run contributes its valuesFile and ranksFile. A failed run contributes its error message instead, so the mismatch shows up in the later comparison rather than being dropped. I check runAll's own Status as well.

The runAll callback may run while other methods are still computing, since the benchmark describes it as pipelining file writing with the next computation. So I gather the names first and compare afterwards, rather than asserting inside the callback. The test must pin down that exactly 18 entries arrive, two per method, so a missing callback cannot pass quietly. Each file's suffix is still its name after the workbook name and a separator, and that suffix keeps matching the fixture naming. I can drop the methodrunner and caricamatrice includes in favour of workflow/processing.h.